Two things go wrong in the dials' drawings. A reflection dial whose mirror is declined as the plane (sin d = sin D) draws nothing of the construction of the mirror's place. That includes the most common set-up, a wall and a mirror both facing due south. The mirror still meets the plane there, so the construction should be drawn just as it is when the mirror or plane is turned a hair either way. Separately, the style triangle of the vertical dial, and of the flat dial with its box ticked, can draw lines off the frame or past their own ends. Each of its lines should appear only on the frame and only between its true ends.

The exact-values harness models the reflection dial's construction as stopping wherever the mirror is declined as the plane. `At::sinEqual` holds when `mdV() - Deff()` reduces to 0 or `mdV() + Deff()` reduces to 180 while the declination knobs move. It feeds `poleAtInfinity` through `stops`, beside a separate `stopsThroughout` for the whole-panel case. It also feeds the lone-knob rule that sets `kConstructionStops`, whose text says the construction "draws nothing where sin d = sin D". That describes a gap, not a property of the geometry. A mirror sharing the plane's declination still cuts the plane along a line, unless it is parallel to it. The engine is being changed to draw the construction whole there. So `sinEqual` and `stopsThroughout` go. The rule keeps only the vertical-plane stop (the `txtReclinZ` knob at 0), and the convention's text becomes the construction stopping at its bars on an upright plane. The mirror rows gain D 0 md 0 (upright and reclined 30, with the hair on either box), D 30 md 30, and the supplement case D 30 md 150 Z -25, so the sweep covers these panels. The `stopsAtBars` reasoning for an upright plane stays, since that case is real.

On the triangle, the removed leg call draws `xLine(px, -py, 0, 0, ...)` straight, with no clipping at all. The substyle and hypotenuse rely on a helper, `entersFrame`, that only finds where a segment enters the frame. The engine now routes every triangle line through a single clip to the frame turned to plot coordinates. A test should then hold that contract for every panel the sweep can produce, not just a handful of hand cases.

I run the whole program per panel. I set the type's menu, panel boxes and options, then apply the row's boxes, treating "opt:" names as option clicks. I untick every check box except `ck_Triangolo`, with `Click` detached so nothing fires, which leaves the triangle drawn alone and apart from families sharing its colours. A refused Run draws no lines and is skipped.

I compute the references independently with `sungeo::Plane`. C is the shadow of the polar direction at the style length `gStyle`, and P is the tip's mark, a 0.005 circle in `Palette16(12)`. When the pole's component along the normal is under 1e-9, the centre is at infinity. Then the substyle is checked along the pole's in-plane direction, and the hypotenuse along the line through P in that direction. A direction of zero length (the style square to the plane, centre at the foot) gives the substyle nothing to check.

Tolerances scale with the frame. Ends may sit 1e-9 outside the frame edge and 1e-6 off their segment, enough to absorb a far centre. The substyle also gets 1e-3 of angle, because the stored pi's sine of 180 degrees can tilt a plate turned a half turn by up to 2e-4. For the vertical dial the leg is the `ortostilo` layer; for the flat dial it is a "Line" in colour 10. The substyle is colour 12 and the hypotenuse colour 15. D counts as 0 when `gDeclRad` is 0, and Z applies only to the flat dial.

The frames have to exercise clipping. Besides the panel's own frame, I add one below the foot across the plate's width and one beside it. Each panel runs at its exact value and a step either side, with duplicate box sets skipped, and the panel and line counts are printed as a sanity check. The vertical sweep runs several seeds plus the ticked family seeds and `verticalRows`. The flat sweep adds the reclination field and sometimes `OptHorizontal`, then `flatRows`.